When the player's own saves folder cannot be used, the game falls back to the data root's "Saves", but the player learns little. A file in the folder's place gives a bare notice with only the path. A folder that cannot be made (disc full, read-only, refused) is only written to the debug log. A link that leads nowhere or loops back on itself is not recognised at all. The player should be told which folder cannot be used, why in plain words, and where the game now saves, or that there is nowhere to save.

Today `SetupUserSaves` builds the path and returns it at once if a folder is there. If `fsFileExists` sees a file there, it reports game error 12 with only the native path and gives up. Otherwise it makes the parent folders and then either migrates the old hard-disc "Saves" or creates an empty folder. Any `envExceptionX` from that work is caught in `AddSavesRoot` and only written as a `DBG_WARNING` with the hex code. Then the data root's "Saves" is used without a word to the player. The one notice there is goes out before the fallback root exists, so it cannot say where saving goes instead. A dangling or looping link at that path is probably neither a folder nor a file to these checks. So the code would go on to copy or create through it, which is the wrong thing to do.

I want one question answered up front: can a folder stand at this exact path? The new `fsFolderPlaceError` answers it without throwing. It uses `lstat` to see whether anything is there and `stat` to follow links. It returns 0 for a folder or nothing, ENOTDIR for anything else, and the follow error (ENOENT, ELOOP) for a broken link. I check it before `fsDirectoryExists`, so nothing is made or copied where a file or bad link stands.

I am making `SetupUserSaves` return the reason the folder is unusable instead of a locator. Its caller already knows the path, and the reason is what has to reach the player. I am splitting out the path itself into `UserSavesFolder`, which keeps the OS-kind check and the product-name check. Those two cases stay silent fallbacks, the product-name one with a log line, as before. The making and copying move inside a try block in `SetupUserSaves`. An `fsFileFailureX` is mapped by its system error in `MakeCause`. ENOSPC and EDQUOT give the disc-full text (13). EROFS, EACCES and EPERM give the read-only-folder text (14). An error of 0 falls back to the exception's own error text, found from its code's package and number. Any other errno uses `std::generic_category().message`. Any other `envExceptionX` also gives its own text.

The notice must go out after `AddDataRoot`, so that `FirstDirectory(coRootSaves)` can name the folder actually used. That is why `AddSavesRoot` now keeps the reason and calls `TellUnusableSaves` only after the fallback. The notice reuses number 12, now called "unusable". Its extra text is the path, the cause, and then either text 22 followed by the fallback path, or text 23 when there is no root. Texts fetched with `gfErrorHandler::GetMessage` can end in a line break or space, so `ErrorText` trims those before I join the lines. I also keep a `DBG_WARNING` for both outcomes.

A few edge cases need care. A folder reached through a working link counts as usable, because `stat` follows it. The check takes the name as given, with no case matching. The notice is sent only when a user folder was chosen and setup failed, never for the silent cases. The new includes are `<cerrno>`, `<system_error>` and the fs exceptions header for `fsFileFailureX`.

The tests need to change too. The fallback test loses its file-in-place rows and now expects no notice at all. A new test should write a text set for package 32 and build each bad place: a file, a link to a missing target, a link to itself, and a folder that cannot be made. For each, it should check the notice carries the path, the right cause text, and either the instead-text with the install "Saves" or the nowhere text. It should also check that nothing was created at or through the bad path.